When a UART bridge stop (+++UART0) goes unanswered and is given up, the bridge still waits indefinitely for a late "-OK". If the target later prints a line that ends in "-OK" before a pause, even long afterwards, we take it for the adapter's answer. We then mark the bridge closed while the adapter is still bridging, and the pending action (for example +MODE from Deactivate UART) goes to the target. A late answer should count only for a short while after the stop is given up. Separately, when a stop is followed by a restart, text the user typed for the target is dropped when it should wait for the bridge to reopen.

Today `givenUp` handles an unanswered stop in `stopping` or `stoppingThenOpen` by recording where the stop was written in `lateAnswerAfter_` and moving to `stopFailed`. From then on, three places rely on that optional alone. `lateAnswer` closes the bridge on an exact "-OK". `reading()` reports `bridgeAwaitingAnswer` in `stopFailed`. `answerIn` accepts an "-OK" found after the written position. Nothing ever expires, so the check "-OK at a quiet line, after the stop" never stops matching. A target that happens to print such a line minutes later closes our side of the bridge and releases the kept action to the wrong receiver.

I want to bound the wait in time, measured from the moment the stop was given up. I'll store `lateAnswerUntil_ = now() + lateAnswerLimit` next to `lateAnswerAfter_`, and give all three places a single `lateAnswerAwaited()` predicate: the position is set and `now() < lateAnswerUntil_`. Routing every check through one helper keeps `reading()`, `answerIn` and `lateAnswer` from disagreeing. If they disagreed, the host would read text as a possible answer while `lateAnswer` refused it, or the reverse. Because the comparison is strict, the answer has already expired at exactly the limit. I'll make the limit a header constant like `stopAnswerLimit` so tests can step the clock by it. Once the limit passes, `reading()` falls back to `Reading::bridge` and the target's text flows through as ordinary traffic. `lateAnswerAfter_` stays set after expiry, which is harmless because every reader now goes through the predicate. I still need a look at where it is cleared and whether `lateAnswerUntil_` is ever left default while the position is set.

The second issue is in `closedThen`. When the state is `stoppingThenOpen`, the current code first runs `dropWaiting`, then resets the policy to answering and notifies `bridgeChanged`, and only after that tries `queueBegin` and enters `opening`. By then the user's text for the target has already been dropped, even though the bridge is about to reopen. I'll set `state_ = State::closed` first, probably because `queueBegin` or the host's view depends on the state being closed. After that, if this is a reopen and the begin queues, I'll go straight to `opening` and skip the dropping, the policy reset and `bridgeChanged`. I need to check that `enter(State::opening)` gives the host the notification it needs, since `bridgeChanged` is no longer called on that path.

Related work elsewhere treats lines that do not start with "-" as never being replies. That way a later Connect to an adapter left bridging does not consume the target's lines as query replies. That part lives outside this class.

The unit rig needs a "later" step that advances the clock by `lateAnswerLimit`. With it, one row checks that "later late" leaves `stopFailed` intact with the stop kept and reading `bridge`, while the existing row still shows an in-time late "-OK" closing. Another row, "start ok stop start" followed by "text ok ok", should end `open` with "hi" delivered to the target. At the window level, one test waits past the limit, has the target print a line ending in "PASS-OK", and checks four things: the traffic shows the line, the bridge still reads running, the emulator's bridge is still open, and no +MODE reached the target.